Fallible calls across the gauge tools report failure in different ways. Reading a record gives a struct holding an optional choices field and a separate refusal string. Parsing the command line fills an error field. Mode lookup writes through an out-parameter. Port opening has its own result type. Callers must learn each shape, and it is easy to dereference a value that is not there. We want one consistent way to get a value or a reason for failure.

Today runSend calls gauge::readRecord and gets a RecordReading. It checks reading.choices before encoding the bytes for the trace, and later passes reading.refusal into notProgrammed when restoreRecord fails. This works, but nothing ties the refusal string to the missing choices. A caller could read an empty refusal, or dereference choices without checking. Since readRecord is moving to return gauge::Result<RecordChoices>, I test the result directly and take reading.value() for the encoding. On refusal I pass reading.error().reason. The order stays as it is: the record is read early so the attempt carries its bytes, and the refusal is reported only after the port problem.

restoreRecord is probably still declared to take a RecordReading, so its signature and body need a look so it accepts the Result. runShow needs the same treatment, and so does the FIFO-swap test that checks the "Not a regular file." suffix. Tests should pin down that a good record still gives encoded recordBytes on the attempt, and that a refused record still reaches RefusedRecord with the same reason text and ExitUsage.